When a BVH motion section holds exactly one value that is not a finite number (nan or inf), the import warning reads "not keyed: 1 frame values that are no finite number…", which is bad grammar. The warning should say "1 frame value that is" for a single value and keep the plural for more than one. The test expectations for the nan and infinity cases should check both forms.

Today BvhImport::readFile builds the warning with bvhio::textOf from "not keyed: ", the count in state.nonFiniteValues, and then a fixed plural phrase. So a count of 1 yields "1 frame values that are". The test in FaultsOfTheMotionSection shares that same text through the notKeyed string. The nan case has one non-finite value and the infinities case has three (inf, 1e999, -inf), so the current expectations hide the mismatch. I'll pick the noun and verb on whether nonFiniteValues == 1. The tail " no finite number (nan, inf), the first on this line" stays shared by both forms. Zero never reaches this code because the report only happens when the count is above 0.

In the test I'll reduce notKeyed to that shared tail. Each case then spells out its own head: "1 frame value that is" for nan at line 11, and "3 frame values that are" for the infinities at line 10. That pins down both the singular and the plural, and the joins have to keep a single space before "no". The other cases, for extra or missing frame lines, keep their messages. A plural-suffix helper would be overkill here, since both the noun and the verb change, so a simple conditional is the clearest fix.